The ray-traced render path treats every face as two-sided. A material that is not two-sided still shows its back faces, and those back faces still hide what lies behind them. This happens for camera rays, for rays continued behind transparent surfaces, and for rays cast while building maps. The line renderer assumes one-sided faces can only be seen from the front, so the two renderers give different images. Faces whose material is not two-sided should be visible and occluding only from their front, unless the frame forces two-sided rendering. For shadows, a face should block light only when the light sees its front.

Today RayScene's Embree intersection filter accepts or rejects a hit using only the per-instance flags and the RayFilter: camera-ray rules, clip planes, and the tie-break that sends equal t to the lower (instance, face). Nothing asks which side of the face the ray arrives from. The scene therefore has no notion of one-sidedness. The RenderFrame side can work out which faces are one-sided from Mtl::Requirements and MTLREQ_2SIDE per material id, and it can skip that entirely when forceTwoSided is set. The scene needs a way to receive that per-face mask and apply it in Filter.

The facing test needs a normal per face. The obvious choice is to read inst->GetCamFaceNormal inside the filter, but that is wrong here. While maps are built, the instances carry other cameras' spaces, and the scene's triangles stay in the frame's space. So I capture the outward camera-space face normals in Build, next to the vertices, and store them per instance in normals_. Embree's own Ng would be the other option, but its orientation follows the triangle winding and not the host's outward normal. Copying the normal we already trust keeps the two renderers consistent.

The mask comes in through SetOneSided. It is not computed in Build, because material Requirements only answer meaningfully after Update, which runs later in UpdateMaterials. Clear and Build reset it, so a stale mask never outlives its geometry. In Filter, a hit is rejected when its face is marked one-sided and the ray's direction is not against the normal. Edge-on, meaning a dot product of exactly 0, counts as behind and passes through, so I test with a strict comparison. Shadow rays are reversed, since they run from the surface toward the light. For those, a one-sided face blocks only when the ray meets it from behind (facing > 0), which is when the light sees its front. RayFilter gets a flag that says a ray is a shadow ray. The check sits before the tie-break so a rejected back face cannot win a tie.

Edge cases: an instance index beyond oneSided_, an empty entry, or a prim past the vectors' sizes all mean two-sided. Each is bounds-checked. RenderFrame leaves an entry empty when no face of the instance is one-sided, which avoids storing per-face data for the common case. The FilterContext has to carry pointers to both vectors, and Intersect sets them. Intersect is called from many threads, but both vectors are only read after setup, so that stays sound. Callers that cast shadow rays still need a look to make sure they set the new flag.

Tests should cover these cases. A camera ray hitting a one-sided quad from the back passes through to the object behind it, and from the front it hits the quad. An edge-on ray passes. A shadow ray is blocked only when it meets the face from behind. An instance with an empty mask is hit from both sides. A new Build drops the old mask. With forceTwoSided on, nothing is culled.